At the cashier screen, pressing "Aceptar" with no new payment just leaves, even when the order is already fully paid. A table whose payments went in before a crash, but which never got closed, stays open. So does a take-away order of 0.00, which owes nothing. Neither can be closed from the cashier screen. "Aceptar" with nothing new should instead ask "¿Cerrar la mesa?" whenever the whole order's payments cover its total. On "Si" it should close the order exactly as a paid order closes, and it should still record no payment. When the order is not covered, it should leave quietly as now.

Right now `cmdAceptar_Click` checks whether the grid has any new-payment rows. When it has none, it calls `Salir` and returns. The current test `AceptarWithoutANewPaymentLeavesAtOnceEvenOnAFullyPaidOrder` pins that down. It loads a 500 account with a 500 payment already recorded, then expects no question, the order still `Abierta`, `EnUsoPor` back to 0, and a single `Pago` row. That behaviour is exactly the problem. The only path to the close question runs through recording a payment, so an order that is already covered has no way to be closed.

The need comes from two real situations. First, a crash after the payment is written but before the table is closed leaves paid money and an open order. Second, an order of 0.00 can never receive a payment that would trigger the question. Both are "covered" in the same sense the close check already uses: rounded total of the order against rounded sum of its payments. Order-wide coverage is now computed from what the screen loaded (`DeudaDeComanda::Cubierta`), so the empty-grid branch can ask the same question from the same data.

Adding a separate close button is one option, but I want the empty-grid case to go through the very same question-and-close routine a new payment uses. A flag says whether a payment was just recorded. This keeps the receipts, the `Pagada` mark, and the "Comanda 40 cerrada" audit identical to the normal close. It also lets the routine report when the screen must stay because the account changed meanwhile, so `Salir` only runs when it returns true. The question must be asked only when the order is covered. Otherwise "Aceptar" keeps leaving at once.

Several edge cases need care. Coverage is per order, not per account. An order with accounts of 500 and 0, and 500 paid on account 1, is covered. Two accounts of 500 with only account 1 paid is not, and must not ask. An order with total 0 and no payments counts as covered, because the total is present and 0 is not above 0. Answering "No" must leave the order open and the account unpaid, and still leave through "Lista mesas". In every case nothing may be recorded, so no "Pago Com…" audit entries should appear.

The first test in this file checks when the question comes after a payment. It has a case that uses `OtraTerminal` to raise a total between load and "Aceptar", expecting no question. With the loaded debt now compared at "Aceptar", such a change no longer just suppresses the question. The screen refuses, records nothing, and reloads. That case no longer fits this table and probably belongs in its own test of the changed-account path. I'll drop it, along with the `otra` field and the include.

The replacement test covers five cases, each on a fresh branch. They are: paid before a crash answered "Si", paid answered "No", a 0.00 take-away answered "Si", this account paid but the other not, and nothing paid. For each, it asserts that `cobrar` leaves and that the questions asked are exactly "¿Cerrar la mesa?" or none. It also checks `Abierta` and account 1's `Pagada` against the expected closure, the order's closing audit, and that no payment audit appears. Finally, `EnUsoPor` must be 0 in every case.